Facts about the instrument's memory, such as the 64-byte transfer block and the maximum record count, are defined separately in the USB link, the encoder and the transfer code. Each could drift from the others. The instrument's memory layout should have one authoritative definition that every part uses, so that images, encoding, transfers and the simulator agree.

The simulated instrument's readData computes the slice of memory_ to return for a pending block. It uses the unqualified blockSize that it inherits from UsbLink, multiplies it by *pendingBlock_, and clamps both ends to memory_.size(). Block itself is sized by UsbLink::blockSize. UploadEncoder has its own maxRecords, and TransferSession computes block counts from UsbLink::blockSize. I am moving these memory facts into a single InstrumentMemory header. UsbLink then defines Block from InstrumentMemory::blockSize and no longer declares blockSize itself, so the simulator has to name InstrumentMemory::blockSize explicitly. The slicing stays the same otherwise, with the same clamping and the same zero fill after a short copy.

UsbLink now includes the new header, so the simulator probably gets it through that include. It is still worth checking. Other users of UsbLink::blockSize need the same update; TransferSession's helper functions are going away. Tests should check that a read near the end of memory still zero-fills the block. The MemoryImage tests should pin the exact limits taken from InstrumentMemory::size and maxRecords.